Downloads give the user no say. When a page starts one, nothing asks where to save the file or what to call it. The user should get a normal save dialog over the window that started the download, opening in their Downloads folder with the page's suggested name filled in. Choosing a file that already exists should replace it, and cancelling should stop the download. Separately, the window controls over the page's top strip look too large and appear or disappear abruptly. They should be compact and fade smoothly when hidden in full screen.

Today `AppDelegate::startup()` sets up the accelerators, builds the shared `web_context_`, the scheme handler and `network_session_`, and then calls `finishLaunching()`. Nothing listens for downloads on the network session. WebKit is probably deciding the destination on its own, so the user never picks a location. Nothing at application level styles the window controls either.

For downloads, I hook `download-started` on `network_session_` once in startup. Every window shares that session, so one connection covers all of them. For each download I connect `decide-destination` to a new static member, `decideDownloadDestination`, which I declare in the header. A static member rather than a lambda keeps the bulky body readable, and it needs no per-window state. The handler returns TRUE, which tells WebKit the destination is answered later, and I answer it from the dialog's response. A synchronous modal loop would be the alternative. A `GtkFileChooserNative` fits better because it works inside sandboxes and does not block the main loop.

I parent the dialog on the window of the download's web view, found through `webkit_download_get_web_view` and `gtk_widget_get_root`. If there is no view, or its root is not a `GtkWindow`, I cancel the download rather than show a dialog with no owner. I seed the folder from `G_USER_DIRECTORY_DOWNLOAD` when it exists, and the name from the suggested filename, falling back to an empty string. The download must outlive the dialog, so I take a ref when connecting `response` and release it in the closure's destroy notify. The chooser is unreffed at the end of the response callback.

On accept I turn the chosen `GFile` into a path. The save dialog has already asked the user to confirm replacement, so I remove whatever exists at that path, call `webkit_download_set_allow_overwrite`, and then set the destination. On cancel, or when no path can be had (for example a non-local file), I cancel the download. Both callbacks run inside `guarded`, like the other signal handlers, so an exception does not escape into GTK. I still need to check that `fs` and `<system_error>` are available in this file.

For the controls, I install a `GtkCssProvider` on the default display at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. It targets `.quillstone-controls`: a 200ms ease-out opacity transition, a `faded` modifier that sets opacity to 0, and smaller buttons of at least 22px with tight padding and margin. The display keeps its own reference, so I drop mine right away. The window code has to carry that class and toggle `faded` in full screen, which still needs a look. A related window-side change handles the web view's `close` signal by calling `requestClose()`.

Tests should check several download cases. Accepting sets the destination and allows overwrite. Accepting over an existing file replaces it. Cancelling cancels the download. A download with no window is cancelled without any dialog. The download object must stay alive until the response arrives. For the controls, it is enough to check that adding the `faded` class hides them and removing it brings them back.